Files that carry a sequence inside an element of VR UN with undefined length are refused today. pydicom's UN_sequence.dcm is one of them, although pydicom reads it and DCMTK reads it too. Per PS3.5 section 6.2.2, such an element's content is implicit VR little-endian, whatever the data set's own encoding is. The reader should accept these files in both little- and big-endian explicit data sets. It should expose the element as a sequence with its nested items, and saving it should produce a normal sequence.

In `HeaderComplete`, a 12-byte explicit header sets `node.value.length` from the 32-bit field, and a UN element with `UNDEFINED_VALUE_LENGTH` has nothing it can be read as. In `PushBytes`, each element header's group is read with `dataSetBig`, and the encoding flags are taken from `m_flags`, which are the data set's own. So nested content is always decoded in the data set's encoding. That is wrong for a sequence that a writer copied verbatim from an unknown-VR element. My fix is to reclassify the node as `vr::SQ` in `HeaderComplete` and clear `NODE_BIG_ENDIAN` and `NODE_EXPLICIT_VR` on it. Pixel data is excluded, because an undefined-length pixel data element is encapsulated fragments, not a sequence. I could instead special-case UN in the item-reading path, but that would duplicate sequence handling. Converting to SQ reuses it, and saving naturally writes a real SQ in the target encoding.

For the encoding to reach the children, each new header in `PushBytes` should take its flags from `node.parent` when there is one, and fall back to `m_flags` at top level. The group read must use those flags too. This relies on a sequence's items inheriting the sequence's flags, and nested elements inheriting their item's flags; that probably holds already but needs a check. The meta-group `dataSetBig` test still uses the data set's order, which is fine at top level. The test should build the same nested UN sequence in explicit little- and big-endian files, followed by an explicit element after it. It should match pydicom's tree for the little-endian file, check that the element's VR is SQ, check that the values at both nesting levels are intact, and do a save-and-reload round trip. The pydicom file also comes off the refused list.